When another user is saving to the same company database, starting my own write transaction can fail as "locked" even though their save finishes only a little later. A write transaction should instead wait for the other save to finish and then carry on. Saves should not fail just because two users happen to save at the same moment.

A write transaction started on one connection while another connection holds the write lock probably waits only as long as a plain statement does. It then reports the database as locked. Another user's save can hold that lock somewhat longer than this, so the save fails even though it would have succeeded a moment later. I want a write transaction to queue behind the other save for longer than a single statement does. Raising the wait for every statement would also make ordinary reads hang, so I prefer the longer wait only for transactions. I still need to check where BeginTrans and the first write actually meet the lock.

The test needs two connections to the same file. A thread begins a transaction on the second connection, adds a group, signals through a promise, holds the lock for 3500 ms and then commits. The main thread waits for the signal, then begins, adds and commits on its own connection. It should see no error, and the groups should read "Stali", "Nowi", "Inny", "Ja" in that order.